The start window tests still run on the older test harness, while other window suites are being moved onto the shared program world. Keeping two harnesses means two ways to start the program, show its first window and press buttons, and they drift apart. I want the start window tests on the shared world like the rest. They should check only what the start window does. The case with no data file must still start the program, report exactly one message, and leave every launch working.

Today StartWindowTest holds a TestApp from window_test_support.h under the lumerad::testing namespace. Its init builds the app, calls start(), then shows the start window by hand, and it reaches the windows through app->program->windows(). The no-data-file case resets the app, builds a fresh TestApp and calls start with a path under app->dir that has no DATA.TXT in it. The shared ProgramWorld already does most of this in its constructor through startProgram, which also shows the start window. So the manual show() calls become redundant once the suite uses it.

My plan is to switch the fixture to std::unique_ptr<ProgramWorld>, pull in lumerad::worldtest, and drop the window_test_support include. The start() and w() accessors then go through app->w(). I am also moving the beam editors suite across the same way, and the catalogue store suite drops its local sql helper for the shared runSql. So this file is one of several going the same direction. The test bodies keep calling press, child, errorCount, messages, ctx and lastText. I still need to check that each of these has a matching form in program_world.h and the worldtest namespace. press and child appear there, and the rest needs a look.

The missing-data case is the one real wrinkle. ProgramWorld starts the program in its constructor, and the temporary dir is one of its own members. That means a test cannot point the data file inside that dir before the world exists. I will give the constructor an optional data path that defaults to sourceDataFile() and pass it through startProgram. I would rather do that than add a separate start step to ProgramWorld, which would bring back the two-phase setup I am trying to remove. For the missing file I pass an absolute path, "/nonexistent-folder/DATA.TXT". This only holds on a machine where that folder does not exist, which I accept for a test. The assertions stay as they are: one error, zero rows in the session table, then messages cleared before the launches are tried.

Two tests do not belong here. ringToolsSeeTheRingAfterASinglePassAccept is about the beam state after a ring accept, a linac accept, and then the bending magnet launch. sourceLaunchesFilterTheSourceTableAndSetTheModes is about how the InsDevice table is filtered and how the BendMagMode and WigglerMode flags are set. Both start from start-window buttons, but what they assert is the behaviour of the tools and the source table, not the start window. I will take them out of this suite. Before deleting them I need to confirm that a suite for the source tools already covers the same ground, or add it there. Otherwise the ring-reopen and per-kind filter checks would simply be lost.

The tests that stay mostly check the start window itself: row visibility through isVisibleTo, enabled state, and which windows and tables a launch opens. These depend on the start window already being shown at construction, which startProgram now guarantees. That is also why rowVisible can keep testing visibility relative to start() rather than on the screen.

After the move, the suite should still pin down a few things. The initial layout should show title and tables, with the source rows hidden. A missing data file should give exactly one message and an empty table, and every launch should still open its window without further errors. The launches that open the circulating beam should leave CircBeam open and SnglBeam closed, as the wiggler check already asserts.